Administrators have no way to see who changed what in a company's data. Nothing in the main window lets them review past edits, deletions or new entries, so questions about who touched a stock card, an account or a document cannot be answered from inside the program. The main window should give administrators a "Değişiklik Geçmişi" entry that opens the company's change history. It belongs with the other administrator-only tools, backup and restore, and should be locked for everyone else in the same way those are.

The main form builds its actions in createCommands, wires them to slots, and in buildToolBar fills the "Tanımlar" drop-down with user definitions, company settings and, after a separator, backup and restore. The header comment on tanimlar still speaks of four entries. The administrator gate test already lists actYedekle and actGeriYukle with their forms. Alongside this, the connection now pushes a session context into USER_SESSION on open. The stock card, the account card and the document form each get a "Geçmiş" button that calls history::showRecordHistory for a single record. What is still missing is a company-wide view, reachable from the main window.

I add a degisiklikGecmisi action to MainCommands with the object name "actDegisiklikGecmisi" and the text "Değişiklik Geçmişi". It goes into the Tanımlar menu after its own separator, below restore, so it reads as a separate tool and not part of backup. I connect it with a lambda that calls history::showChangeHistory(m_master, m_company, this). I could write a member slot the way yedekle and geriYukle do, but this action only forwards, so the lambda keeps the form's interface smaller. The header comment on tanimlar becomes "five entries", and the new member is marked administrators only.

The access check has to hold. I probably need to confirm how the existing gate finds actions, most likely by object name, so that non-administrators are stopped before any history form opens. The gate test gets a case pairing actDegisiklikGecmisi with TFrm_Degisiklik_Gecmisi. That case should show that a non-administrator triggering the action never sees that form, and that an administrator does.